When a word's marking choice is not yet in the memo, marking looks the word up in the memo twice: once to find it missing and again to store the computed choice. Words seen for the first time should cost only one memo look-up, since marking is on a hot path.

Today, in markText, I `find` the word view in `marking.memo->choices`. On a miss I build a local `Choice` under a read lock on `lock_`, filling it through `viewsOf` and `chooseForm`. Then I `emplace` it, which hashes and probes the same key a second time. The comment already claims a known word costs one look-up; I want a new word to get that same single look-up. Switching to `try_emplace` with the `QStringView` key inserts a default `Choice` in place and tells me whether it is new. I can then fill `known->second` directly, with no move and no second probe.

This relies on a default-constructed `Choice` being the "not found" state, which is what the local variable already was. The entry now exists before it is filled, so nothing inside the fill may look up the memo. `viewsOf` and `chooseForm` probably don't, but I should check. The read lock now covers the rest of the if-block, which is the same work as before. A test should confirm that marking with words repeated, some known and some unknown, gives the same output as before.